When a table window shows a value, the cell displays it rounded to 8 digits. Today, leaving a cell writes that rounded text back into the table even when the user never touched it, so a value such as 1/3 silently loses precision. A value outside a column's limits, as a file may hold it, also gets refused just because the user passed through its cell. A cell should be stored only when the user actually changed its text. Retyping the shown text counts as no change. This must hold on every way of leaving a cell.

The grid model keeps one text per data cell. Right now it cannot tell text the window put there from text the user typed. `store` and `setText` both write the same vector, and `rewriteDataCells` fills it with `c->GetText(r)` through `store`. So when the user leaves a cell, the only thing the form has is that text, and it stores it. For 1/3 the cell shows "0.33333333", and storing that replaces the exact value with the rounded one. The same happens with a limit check: a soil layer cell holding 45 in a column limited to 1 to 40 is refused on a mere click through, with "Entry must be between 1 and 40."

The root cause is that the model forgets what the window loaded. I want each cell to remember its loaded text next to its current text. `edited(col, row)` then decides whether leaving the cell stores anything. I considered a dirty flag set on any keystroke, but that treats retyping "0.33333333" as a change and would still truncate the value. Comparing the parsed number with the table value fails too, because the shown text is rounded by design. A plain text comparison against the loaded text gives exactly the wanted rule.

In the model, `store` becomes the user's path and touches only the current text. A new `load` sets both texts, and `setText` and `rewriteDataCells` go through it, so every refresh resets the baseline. The reset that sizes `m_texts` must size the loaded copy as well. After a successful store, `accept` makes the stored text the cell's own, so leaving the cell again does not store it a second time. I'll also factor the bounds check and index arithmetic into `inside` and `at`, since they are now needed in several places. The form's store-on-leave code probably has several entry points, and each must consult `edited` and call `accept` after storing. I still need to check all of them, including the one behind `StoreEdits` and the close handler.

The ways out of a cell that must all behave the same are: a click on another cell, an arrow key, Tab, Enter, a main-window command, a form button, activating another MDI window, and closing. A cell whose value is out of limits must stay silent until the user edits it. Once edited to another bad value, moving away must be refused with the limit message.

The test should loop over those eight exits. For each, it takes three entries: untouched, the shown text typed again, and a new text "0.5". After leaving, it checks that the table holds exactly 1/3, 1/3 and 0.5, and that no message appeared. A second part opens a soil layer table with 45 in the limited column. It pins down that passing through the cell leaves 45 with no message, and that typing "46" makes the move fail with exactly "Entry must be between 1 and 40."